Calling reset on one of the scoped handle or GDI object guards with the same handle or object it already owns destroys that resource while the guard keeps pointing at it. Later use or destruction then touches a dead handle. Resetting to the currently held value should leave it alive and owned.

Both reset methods currently release whatever they hold and then store the new value, with no check of the two against each other. The HANDLE guard calls CloseHandle when valid() is true, meaning the handle is non-null and not INVALID_HANDLE_VALUE. The GDI guard calls DeleteObject whenever object_ is non-null. If a caller passes in the value the guard already holds, the resource is freed and that same dead value is written back. The destructor probably then releases it a second time, and any use through get() works on a stale handle.

The fix is to return early when the argument equals the stored value, in both classes. Resetting to nullptr while already empty also hits that early return, which is harmless. Resetting from an INVALID_HANDLE_VALUE to nullptr still goes through the ordinary path. A test should reset a guard to its own get() and check that the resource is still usable and is freed exactly once.